When a CscMatrix borrows the caller's arrays, such as numpy buffers passed from Python, the first request to rewrite any single column's values copies the whole values array into owned storage. For a large sparse matrix where only a few columns are rewritten, that is a full-size copy and a memory spike just to change a few entries. The wanted behaviour is to copy only the column being rewritten. Everything else stays read in place from the caller's buffer, and every reader sees the rewritten values.

Today writable_values_of(j) checks whether values_ is the owned buffer. If it is not, it assigns all of values_ into own_values_ and repoints values_ at that copy, so one write to one column makes the whole borrowed matrix owned. I want to keep that fast path for a matrix that is already owned. A borrowed matrix instead gets a per-column copy: own_columns_ holds the copied Vecs, own_column_index_ records which column each copy belongs to, and rewritten_ is a lazily sized table of ncols_ pointers that stays empty until the first rewrite. A column that is already copied returns its existing pointer. values_of in the header then has to check rewritten_ before falling back to the borrowed span, so readers pick up the copies.

One alternative is a map from column to copy. A flat pointer table keeps values_of down to two checks per call, and values_of is hot. Pointers into own_columns_ stay valid when that vector grows, because moving a Vec keeps its buffer. For an empty column, stored(j) == 0, no copy is made and the function returns nullptr, which is harmless since nothing will be written. The copy constructor must copy own_columns_ and own_column_index_ and then rebuild rewritten_ from the index against its own copies, never from other's pointers. The copy-assignment operator probably goes through the copy constructor, but that still needs a look.

A test should borrow arrays and rewrite one column. It should check that the caller's buffer is unchanged, that values_of shows the new values for that column and the old ones for the others, and that a copy of the matrix stays independent of the original after further writes.